The virtual module's HART modem always behaves one way: it is busy for a fixed time after a trigger and clears the reply registers at once. Some modems in the field stay busy for a different time and keep the previous reply readable until the new one arrives. The master must be tested against those modems, so the simulator needs to be able to act like them, and tests need to be able to pin the HART reply registers.

At present startHart computes the answer, queues a HartJob due after HartBusyMs and zeroes the reply count, status and data registers straight away. A master that reads the reply too early therefore sees zeros, never stale data. That hides the field modems whose busy time differs and whose old reply stays readable. I am adding an optional busy time in the header, hartBusyKeepingReply_, with a setter setHartBusy. When it is set, startHart queues the job after that time and skips the clearing. Making it optional lets nullopt restore the modem's own behaviour. A separate boolean plus a duration would be clumsier, and so would changing HartBusyMs itself.

There is an edge case. If the registers are no longer cleared at the trigger, finishHart ORs bytes into whatever data words are already there, so a shorter reply would mix with a longer earlier one. finishHart therefore has to clear the data words first. The reply block also becomes a live register range for isLive, so poke can pin it. The header comment on poke needs updating to say so. Control needs "hart-busy MS|off", and "clear" has to reset it. The test should show the previous reply still readable until the busy time runs out, no stale words left after a shorter reply, and the registers cleared again once the setting is back to nullopt.